The game window ignores the mouse, the wheel and typed text. Only key presses reach the form, so there are no working menus, toolbar, caption buttons or popup, and no way to pick tiles on the board. The window also shows nothing but the splash picture, even during a game.

Pointer, wheel, key-release and text events should be routed in a fixed order: open menus first, then windows, the toolbar, the caption buttons, the camera, and finally the game. Every menu and toolbar command should run its action and keep the enabled state of the buttons correct. During play the board should be drawn.

Today the form's class overrides only a handful of the platform handler's events: close, resize, focus and a declared OnKeyDown whose body lives elsewhere. Pointer down, move and up, wheel, key up and text input all fall through to the base class. Render skips the frame when there is no painter, and otherwise only uploads and draws the splash texture. Nothing in the class knows about screen areas, a menu or toolbar controller, or a board view that can answer "which tile is under this point".

I keep the platform overrides as one-line forwards to form-level handlers: HandDown, HandMove, HandUp, FormMouseWheel, FormKeyDown, FormKeyPress and FormKeyUp. OnTextInput is the exception, because it has to turn UTF-8 into characters before calling FormKeyPress. The existing OnKeyDown suggests putting the logic straight into each override. I would rather put it in named members in a separate input file. Tests can then drive them directly, and the routing order stays in one readable place. The class gains InterfaceBars for the menu, toolbar, caption and screen rects, and a BoardView for picking and drawing tiles. TileAt is simply board_view_.Pick. A SettingsFlagsBinding is built from settings_, and since it takes a reference at construction it must be declared after settings_, which it is.

Menu entries and toolbar buttons carry command names, so I dispatch through a single RunCommand(name, item). It looks the name up in a table and returns false for an unknown one. After any handled command it calls SetButtonStates, so the enabled state and the Pause/Stop captions always follow the GameMode. The Back, Hint, Shuffle and Restart actions, Toggle3D, ResetBoardPosition, ToggleTotalImmersion and CalcRects become members because the table and the key handlers both need them. A view option only has to recompute the rects, since the binding has already flipped the flag.

Pointer state needs fields: the last position, a right-drag flag with its press point (stored relative to the board's top), wheel mode, and a click flag with a tick. The click fields are probably for telling touchpad taps apart within an interval. The edge cases are these. A press while a menu is open or a popup is requested must do nothing further. A right drag must end when a move arrives without the right button. Hover must clear when the point leaves the board, or when "only possible moves" is on and the tile is not free. The move handler also has to bail out while loading or outside a game or the editor.

Render changes too. When tiles_stale_ is set, it resizes the board view to the board rect and rebuilds the tiles before the painter check, so a headless run still keeps the view current and counts frames. With a painter it draws the board whenever a game is shown (in play, focus-paused or game over) and falls back to the splash otherwise. Declaring RenderBoard, WheelCamera and KeyCamera covers the split. I also expose bars(), board_view(), popup_open() and view_3d() for the interface and for tests.

Tests should pin down several things. An unknown command name returns false. A known one runs and refreshes the button states. A press with a menu open leaves the toolbar unpressed. Releasing over a toolbar button runs its command exactly once. Hovering a blocked tile under "only possible moves" leaves the current tile at zero. A frame without a painter still rebuilds stale tiles.